For a CSR matrix with few stored entries, a single kernel-row product spends more time on the scatter of the row into a dense work vector and on the sparse library's call than on the arithmetic itself. SVM training asks for kernel rows very often, so this overhead adds up. Such rows should be computed more cheaply. Each kernel row must still equal, bit for bit, what the sparse library's product would give, so that training results stay the same for every kernel.

Today SparseMatrix::innerProduct takes the packed() matrix, makes a work row of packedFeatures entries on first use, scatters the requested row into it, and calls the library's product. For a sparse matrix of few entries that setup costs more than the multiply. I plan to try a single custom kernel first. It is a lookUpProduct helper called with the matrix, the row, a count of 1, the output vector and the row count. It returns true when it handles the case, and the existing path then stays as the fallback. I will not tune the library call or keep a cached dense row instead. Those still pay the scatter and the launch, so only what lookUpProduct returns decides which path runs. The risk is floating-point drift: a hand-written dot product can sum in a different order from the library's csrmv and give values that differ in the last bits.

So the test has to hold the new path to the library exactly. In the existing test over every kernel, dense and CSR, I will build a vexlas::SparseMatrix from the same values, columns and rowPtr for the sparse case. For each row i, I scatter that row into a dense image of s.f entries and call csrmv with alpha 1 and beta 0. I pass the product through findQMatrix and require EXPECT_EQ against the row from query(i). That makes any reordered summation show up as a failure, not a tolerance pass.